In the generation 7 to 9 modes, looking up a species by name uses only the classic species table. The modes list their rows from the modern table. As a result, a name that appears in a modern mode's species list is not found, or is found with stats from the wrong generation. Names a mode does not list should not be accepted. Lookup and the "is this species listed here" check should answer from the same rows the list shows. Matched species should carry that generation's base stats, and Shedinja should still be recognised.

Today FindSpeciesInGame and IsSpeciesListedInGame both scan SpeciesTable and filter with IsListedInGame. That is correct for the classic games. The modern modes, though, build their species list from ModernSpeciesTable, filtered by IsListedInGeneration, and the stats there depend on the generation through ModernBaseStats. So the lookup path and the list path disagree. I'll branch on game.speciesTable == SpeciesTableId::Modern at the top of both functions, right after the null-name check, and leave the classic path unchanged.

One shared helper, FindListedModernRecord, serves both callers. It returns the first modern record whose name matches and which the generation lists. The list code sorts ModernSpeciesTable in place, so the helper must not depend on row order. Names are unique within a generation's list, so the first match is the only match, and order doesn't matter. The scan runs on every query, so I'll compare the first code unit before calling NameEquals as a cheap filter. If the first units differ the names cannot be equal, so correctness is unaffected. When a record is found I copy its name and that generation's six base stats into SpeciesStats. The Shedinja flag comes from comparing the name against ShedinjaName, the same as for classic records. I considered converting the record through a generation-shaping helper instead, but filling SpeciesStats directly keeps this file independent of the classic record layout.

A test should cover several cases in modes 7 to 9. A listed name is found with that generation's base stats, whatever order the table was last sorted in. The same name is rejected in a mode that doesn't list it. IsSpeciesListedInGame agrees with the list contents. Shedinja keeps its flag. A null name is still refused.